Keeping earlier versions of the events file and pruning old ones fails when the file sits in a folder whose path holds letters outside the system's ANSI code page, such as Cyrillic or CJK names on a Western-locale Windows. The history folder cannot be created or found, versions are not kept, and pruning silently does nothing. The program carries paths as UTF-8 strings, and the history code should treat them that way. Version history should work for any folder name the user's file can live in, the same as saving the file itself.

Today every file call in this history code uses the ANSI entry points: CreateFileA for the order file, CreateDirectoryA and GetFileAttributesA for the history folder, a FindHandle built from a narrow pattern whose entries are WIN32_FIND_DATAA, CreateHardLinkA to keep a version, and DeleteFileA to forget or prune one. The paths passed in are std::string, and the rest of the program treats them as UTF-8. The A functions read those bytes in the active code page instead. Any non-ASCII folder name is mangled, and a name the code page cannot represent at all is simply unreachable. KeepVersion then returns "" and PruneVersions finds nothing.

The fix is to keep std::string as UTF-8 throughout the logic and convert only at the Win32 boundary. I take the converters from the shared code page header so this file, the store and the events file reader all convert the same way. Every A call becomes its W twin with its path arguments widened at the call site. The results coming back from the search are turned into UTF-8 before they meet the stamp or the prune plan. I could instead switch the whole model to std::wstring, but VersionName, VersionNumberWithin, PlanPrune and the order file all work in narrow strings. The order file is bytes on disk, and it reads most naturally as UTF-8 names. Converting at the edges leaves that logic and its tests alone.

FindHandle must change with this. It now needs a wide constructor and must hand out WIN32_FIND_DATAW, so its wrapper in base/Owned.h probably switches to FindFirstFileW and FindNextFileW. That needs a look, because nothing else should still rely on the narrow form. The same A-to-W sweep runs through the store's replace path and the events file reader, so a path that works in one place does not fail in another.

Several details matter. In KeepVersion the search pattern and the hard link target are both widened, and the link call now spans two lines. The version names themselves are ASCII stamps, so converting them back is lossless. The folder part is where the non-ASCII letters live. The MAX_PATH check elsewhere is now applied to the widened temp path, since the narrow UTF-8 byte count overstates the length for multibyte names. The ERROR_ALREADY_EXISTS handling and the check that the history path is a directory stay as they are. A conversion that fails yields an empty wide string, and the Windows call then fails as it would for a bad path. That is acceptable here, because KeepVersion already treats any failure as "no version kept".

The prune plan reads entry sizes from nFileSizeHigh and nFileSizeLow, and those fields are the same in the wide structure. Only cFileName needs converting.

Tests should put the events file in a folder with a name outside the ANSI code page, say Cyrillic or CJK letters, in a scratch directory given such a suffix. They should then check that KeepVersion returns a path that exists and that the order file lists its name. Several saves in the same second should still get increasing suffixes. PruneVersions should delete the right files and rewrite the order. ForgetVersion should remove the link. Reading the kept version back should give the original bytes.